Registering, finding and removing the scheduled work item report their outcome as bare numeric codes such as 0x80070050, 0x80070002 and 0x80004005. The scheduler's explanation of a failure is fetched separately, after the call. Callers in the dialog and the tests must compare against magic values, and the refused-account case returns 1. We want these operations to report an outcome that carries both its kind (ok, exists, not found, refused, failed) and the scheduler's message, so callers can test meaning rather than numbers.

Today RegisterTask, FindTask and RemoveTask return TaskResult, a signed code where negative means failure. Explained asks the scheduler for DescribeLastFailure after the fact and prints it if the result failed. OpenScheduler does something similar through an error string out-parameter. This couples each result to whatever the scheduler last remembered. It also leaves callers such as CLorvaneDlg::OnSaveAndExit comparing against kTaskOk and kTaskNotFound. A refused account even returns 1, which Failed would not count as a failure.

I'm replacing TaskResult with a Status that carries a StatusCode and a message, so the explanation travels with the failure itself. Explained becomes a plain check on !ok() and a non-empty message(). The option the code already hints at is to keep the numbers and add more named constants. That would still leave the message on the side and the sign convention fragile, so I'm not doing it. I'm also pulling the per-step setup of the work item into FillWorkItem, so each step short-circuits on the first failure and explains itself. The header comments need rewriting in terms of Exists, Failed, Refused and NotFound instead of hex values.

For edge cases: Delete must still say nothing when the item is missing, so I check for NotFound before explaining. Invalid inputs fail before anything is touched. The dialog switches to ok() and code() == StatusCode::NotFound, and the tests compare .code() against StatusCode values. The tests should pin down Ok for daily and weekly registration, Exists with the crontab unchanged under failIfExists, and that no changes are made on bad inputs. CreateTaskScheduler and the ScheduledWorkItem methods also need to return Status. I still need to check every other caller of the old codes.